Opening a field file freezes the window until the read is done. This happens with File, Open, with a dropped file, with Open Re, Im and with a file named at start-up. The reads should run beside the window so it keeps responding, and the window tests must still be able to check the loaded result reliably.

Today TForm1::open1Click, N1Click and dropEvent hand their dialog, or for a drop a callback that gives the path, straight to the viewer's open1Click and N1Click, which read the file on the window's thread. A large field blocks the event loop. In the window tests, the lines after a trigger assume the field is already in: the title, the reference comparison and the refusal message all rely on that. Once the form passes its reads to a background loader, those checks would race the read. So the test file needs a way to wait until the read has finished.

I'll add a helper next to the fixture, ReadsEnded. It spins QTest::qWaitFor on !form.Loader()->Busy() with a 30000 ms limit. It returns an AssertionResult so a test can ASSERT_TRUE on it, and a read that hangs fails with a message instead of leaving later checks to fail in confusing ways. qWaitFor pumps events, which matters because the loader finishes its work on the window's thread. That helper needs the loader header. Tests should call it after Open, after a drop and after a refused file. A cancelled dialog should show the loader idle straight away.